Today the program can only be started empty. To look at a molecule, a user has to go through the open dialog, and there is no way to keep what they see except taking a screenshot. That screenshot also captures the control windows on top of the scene.

I want two things. First, the program should accept a file on the command line, with an optional `--format` to name its format. A file that cannot be read should be reported, and the window should still open. Second, the user should be able to save the scene alone as a PNG, at the window's size, with no control windows in it. This matters for scripting and for producing figures.

The end-to-end test file starts the real binary on its own X server. Its `Start` helper builds an argv that holds only `TESK_BINARY`. Nothing in the process tests can pass arguments, so a command-line open cannot be exercised at all. The first step is to give `Start` an optional vector of extra arguments, appended after the binary path. The existing callers that pass a user name and a display keep working through the default. A small `StartWith` wrapper can use the fixture's `user` and `display`, so the new test reads cleanly.

The program itself needs command-line parsing and a save-image action. Those live in other files. The test has to pin down their visible behaviour without assuming their internals. For the open, the contract I want is this: a title of "Tesk water.xyz" once the file loads, and a message "Could not read water.xyz as PDB" when `--format pdb` is forced on an XYZ file. In that failure case the window must still appear and close cleanly with status 0. I check that by asserting `Window()` is nonzero and then calling `Close()`. Reporting the failure and carrying on is better than exiting: a user who mistyped the format still gets the program and can open something through the dialog.

I copy `examples/water.xyz` from the source tree into a scratch `samples` directory and start there. Relative names then resolve against the working directory. The image lands beside the input as `water.png`, and the output line carries the absolute path: "Saved <samples>/water.png". Defaulting the name from the input file seems the least surprising choice. Whether the save dialog prefills exactly that name is set in the UI code and still needs a look. The test clicks the Save Image button at a fixed screen position, 433,92. That depends on the current layout of the controls, so it is brittle, but it matches how the other tests drive the UI. Enter is sent as separate keydown and keyup with a short pause, so the UI sees the key held for at least one frame. A single quick xdotool key could fall between polls.

For the image I decode the PNG with stb_image, forcing 3 channels so that indexing is simple. The size must be 1280 by 720, the window size. I sample three points. The oxygen at 640,380 must be clearly red, with r more than 40 above g. A hydrogen at 640,190 must not be background. An empty spot at 300,360 must be background. Then I sample y=100 at x=150, 460 and 770, where control windows sit on screen, and each must be background. That is the real point of the feature: the saved image is the scene rendered alone, not a framebuffer readback with the controls drawn in. A framebuffer readback would be the easy route, but it fails this check.

Before clicking, I wait until the title matches and a screenshot shows non-background at the oxygen position, so the scene is really drawn. A timing edge remains: the save may render off-screen, and that must not depend on the visible frame. That is an implementation concern for the renderer.

Finally, the header comment at the top should mention the new scenario, and the stb include must come from wherever the project already vendors stb. That path needs confirming in the build files, and the test target may need the include directory added.